The generator view has no way to see the frequency spectrum of the channel's wave. Users want a Spectrum entry under the Display menu that opens a separate window showing the spectrum of the current wave. The window should stay current while the wave changes and follow language switches, so people can check the harmonic content while they edit.

Right now CMultiTesselView owns the waveform display, the control panel and two modeless digital I/O dialogs, outputSet_ and digitalInput_. Those dialogs are created on first use and kept as raw pointers parented to the view. Nothing in the view shows a spectrum. I'll handle the spectrum window the same way: the view forward-declares SpectrumView, keeps a spectrum_ member that starts null, and a private ShowSpectrum creates the window with the view as parent on first use. Each call then hands it Channel().Snapshot() and shows and raises it. Because it is a child of the view, Qt frees it with the view, so I need no extra cleanup. A public Spectrum() accessor lets tests reach the window once it exists.

A window that only fills itself on open goes stale, so TimerTick should also call Follow, but only when the window exists and is visible. That way a hidden window costs nothing. Translate must skip the window while it is null. The command table also needs kCmdSpectrum, its "Spectrum..." text and a Display menu entry. A test should check that Spectrum() is null before the command runs. After the command it should be non-null and visible, and a second run should reuse the same window.